When the service is started by hand as root over a data directory that belongs to the service's own user, it runs and creates its log and config files as root. Afterwards the user's real service cannot open them. The service should refuse to start in that case, before it writes anything. It should say which user owns the directory, tell the operator to run as that user, and exit with failure.

The service creates its log and config in the data directory without looking at who owns that directory. Run as root over a directory that belongs to a service account, it leaves root-owned files that the account cannot open later. Probably the log-opening code is where this check belongs, next to the refusals for a link, a file of another user, or a place others may write. Its problem text would then say "belongs to user" and ": run as " before anything is opened. The service's foreground start has to act on that problem as a fatal error before it writes its config. A warning is not enough, because by then the files already exist.

The test runs only when the effective uid is 0 and skips otherwise. It makes a temporary service data directory, chowns it to 65534, and runs the service with -foreground. It then restores ownership to root before checking the result. It expects a nonzero exit and an error containing "Error: the data directory <path> belongs to user ", plus ": run as ". It also checks that neither the log file nor the config file exists, which shows the refusal comes before any write.